When the device model changes underneath an open management window (objects removed, renamed or regrouped), the window falls out of step. The tree can keep nodes of objects that no longer exist, and the right pane goes on showing stale data. A refresh that does happen can also pull the focus away from where the user is working. It can also close the grid cell being edited, or lose its place. The tree and pane should follow the device by themselves, and the user's place should be kept: tree focus in the tree, and in the grid the same row, scroll position and focus.

Today `AktualisiereAnsicht` called with no node simply reads `Tree->Selected()` and builds the pane for it. Nothing brings the tree in line with the device's data objects first. After a deletion, the selected node may therefore belong to an object that is gone. When a column and row are passed and the grid is visible and enabled, the grid gets that cell regardless of where the user actually is. The tree focus is put back only if the tree had it when the call began. If the user is in the middle of editing a grid cell, or a message box from that cell's change handler is up, rebuilding the pane at that moment tears the editor away from its own work.

I want every node-less refresh to call `FollowDevice` first, so the tree is corrected before the selection is read. On top of that I want one entry point, `ShowChange`, that decides how a device change is shown. If the grid is still raising, meaning a box of the editor's change handler is running, it only records the column and row and sets a pending flag. The grid's `OnRaised` hook then queues the change once the editor is done. If the focus is inside this form but not in the grid, the user is in the tree or the list. In that case the pane is rebuilt without a target cell, so the focus and the cell stay where they are. If no cell is being edited, it is the plain refresh with the change's column and row.

The hard case is a user who moved to another cell since the change. Before rebuilding, I note the cell's `Tag` and the grid's `TopRow`. If the focus is in the grid, I move it onto the grid view so that removing the editor does not send the focus elsewhere. Then `DeleteZellenKomponente` takes the value and removes the editor, and the pane is rebuilt. Rows may shift in the rebuild, so if the cell at the old position no longer carries the same tag, I look the row up again with `FindRow`. If the grid is hidden after the rebuild, or the tag is gone, I stop without choosing a cell.

Around this, the header needs the declarations and the pending members, and `Init` needs the `OnRaised` binding. Other callers also have to queue this path: deletion of the selected subtree, `TreeEndUpdate`, and name updates. `FocusChanged` in the grid must leave the editor open while raising. Tests should pin down these points. Deleting the selected object selects its parent. A change arriving during editing reopens the same tagged row at the same scroll position. Tree focus stays put. A box during a cell change defers the refresh instead of closing the editor.